When the app quits while a copy or paste transaction is under way, the user's own pasteboard contents can be lost: the transaction has put its text on the pasteboard and will never get to put the user's back. A paste also gives no sign of whether the target actually took the text, so a caller cannot tell a paste that landed from one that silently did nothing. Quitting should hand the user's pasteboard back, and a caller should be able to learn whether a paste put the text in place.

Today the service runs its pasteboard work under the `transactions_` mutex, and `pasteInto` returns nothing. `pasteTransient` simply finishes whether or not the target ever read what was put on the pasteboard. Restoring the user's contents probably happens only at the end of each transaction, so an exit in the middle of one skips it. There is also no handle on "the transaction currently holding the pasteboard" that exit code could reach.

I will add a `ClipboardRestoreGuard` member and a `borrowed_` pointer to the `PasteboardSnapshot` of whichever transaction has the user's pasteboard out. It stays null otherwise. A public `returnBorrowedPasteboard()` lets the app's exit path restore that snapshot right away and end the watch for late copies, since the suspended coroutine will never resume to do it. Keeping a non-owning pointer to the transaction's own snapshot is simpler than copying it into the service. The cost is that each transaction must clear `borrowed_` before its snapshot goes out of scope, on every path including cancellation and exceptions from `pauseOrThrow`. That needs checking in the implementation. `restoreGuard()` exposes the guard so tests and the exit code can inspect it.

For confirmation, `pasteInto` will return `bool`, and a new `pasteTransientConfirmed` will pass that result back to callers. The existing `pasteTransient` keeps its signature and probably wraps the new path. Where the pasteboard cannot report that it was fetched, the result stays true, so callers should treat false as a definite miss, not treat true as proof. Tests should pin down several things. A transaction paused mid-paste must get its snapshot restored by `returnBorrowedPasteboard()`, and calling it when nothing is borrowed must do nothing. `borrowed_` must be null again after normal completion and after cancellation. The confirmed result must be false only when the pasteboard reports that nothing was fetched.